When a sync session fails, the store rolls back everything the server sent during it. The server, however, counts those changes as delivered and will not send them again, so aborting a session quietly loses them. There is a second gap: if a failed session had already sent new items, the server may hold them without knowing their local IDs, and the next session sends them again as Adds, which duplicates them. A failed session should keep what the server delivered, and the next session should not duplicate items that are in doubt.

Today the batch records each row in session_undo before it first overwrites or deletes it. The exception is an item the server sent in the same session, which `Remember` skips by comparing against `sessionStart_` and `FromServer`. `AbortSession` then reverses the session. It drops the conflict copies the session made for undone items, deletes server-made items with ids past `session_luid` that are still unchanged, puts back pending Maps for items the server deleted, and copies the remembered rows back into items. `KeepThroughUndo` removes a row from the undo set when the user edits it locally, so the edit survives the rollback. The design assumes the server will resend what it sent. It will not: the anchors stay unchanged, but the server's side treats its commands as delivered, so the rolled-back changes never come again.

The fix is to stop undoing. `AbortSession` now only forgets confirmations and clears `in_session`. The local changes stay marked and go out again, and the server's changes stay in. With nothing to undo, the whole apparatus goes: session_undo, `Remember`, `KeepThroughUndo`, `ClearUndo`, the per-store `session` counter and `session_luid`, the `session` column on conflicts, and `sessionStart_` in the batch. `Row` loses `Revision`, `Confirmed` and `FromServer`, so `FindRow` selects only id, state and payload. A schema step 3 drops those tables and columns and adds `adds_in_doubt` to stores. The test for a too-new schema should derive its version from `sqlite::kSchemaVersion + 1` rather than hard-code 3.

The conflict rule has to change too. `Unsent` excused a change the server had confirmed in the running session, on the idea that an undo could bring it back. Without undo, a change the server took and now sends back different is a merge in which the server's side may have won part of it. So `Overwrite` treats any local state other than Unchanged as a conflict, and `ServerDelete` any other than Unchanged or Deleted. For `Overwrite` that also requires that the row is Deleted or that its payload differs from the server's. The order rule in the batch comment, Statuses before commands, no longer carries weight, and the interface comments need rewriting to match.

Adds are the remaining risk. If a session sends Adds and then fails before the Maps are settled, the server may hold items it cannot pair with our LUIDs. I considered trying to reconcile through pending Maps, but the server may never have confirmed anything. The simplest sound answer is a flag. The sync engine calls `NoteAddsSent` when it sends Adds, and this should throw outside a session. `EndSession` clears the flag, while `AbortSession` and a crashed session leave it set. `StartSession` runs after a crash and does not touch it, which is right. `AddsInDoubt` exposes the flag so the next session can choose a slow sync, which pairs items by content. Whoever drives the session still needs a look to make sure it calls `NoteAddsSent` at the right moment and honours `AddsInDoubt`.

Edge cases. A new item deleted outside a session is still erased outright in `MarkDeleted`, and with undo gone nothing else depends on that path. Pending Maps for items the server deleted no longer come back on abort, which matches the server's view. `ResolveConflict` no longer needs to shield its update from undo.

Tests should cover these cases:
- After a batch commits server adds, replaces and deletes, `AbortSession` keeps them and the local changes stay marked.
- A local change that the server confirmed and then sends back with a different payload yields a conflict copy.
- `adds_in_doubt` is set by `NoteAddsSent`, survives an abort and a restart, and clears on `EndSession`.
- `NoteAddsSent` without a session throws.
- A version-2 database migrates cleanly.